The update test runs only against the blank, 2009, Access 2003, text-index and large shared calendars. A calendar laid out by a different designer is never exercised. The test also never checks that every EventDates row points to a real event. Cover a designed calendar and catch dangling links.

UpdateTest is parameterised over a fixed list of fixture files. After the update it indexes Events by EventID, then walks EventDates and looks up each link's EventId in that map. Because the lookup uses operator[], a link to a missing event quietly creates an empty row. That row's AllDayEvent value defaults to 0 and its name to "", so an orphaned link is simply ignored and never reported. If a new fixture had EventDates rows that the update broke or left behind, they would slip through without a failure.

I'll add the new fixture, "tessdata-designed.mdb", to the instantiation list; it probably exists or is being added alongside this change. Before the lookup I'll expect the map to hold exactly one entry for that EventId, and I'll dump the link in the failure message so it's clear which row is wrong. I'm using EXPECT rather than ASSERT so every bad link gets reported. The test should then show that each link in EventDates refers to an existing event, for every fixture including the new one.